Today the app reads its own command line through a framework hook that tests must seed by hand. Every started-app test first calls AfxSetCommandLine with an empty list, or startup may pick up stray arguments. Startup also only opens a file and ignores the other shell commands. The command line should be parsed from the real process arguments and handed to the shell's normal command processing, so tests no longer need the seeding call.

Right now XApp::InitInstance builds a CCommandLineInfo, fills it with AfxParseCommandLine, and after the display, DirectX and meshes are ready it calls OpenDocumentFile only when m_nShellCommand is FileOpen. Everything else, print or DDE-style commands, is dropped. The parsing goes through the CommandLineInfo header, whose state tests have to reset. That is why the startup tests and the OpenScene and OpenScenes fixtures all call AfxSetCommandLine({}) before WritePreferences and Start. I want parsing that comes from the process's real arguments, through a CommandLine header and a ParseCommandLine call, so an argument-free test run gives FileNew with no setup.

For dispatch I skip FileNew and otherwise pass commandLine to ProcessShellCommand, returning FALSE if it fails. I don't call ProcessShellCommand for FileNew because the app deliberately starts with no scene, and the first startup test pins that down. A failed file open still ends startup as before. Once this is in, the AfxSetCommandLine calls and the CommandLineInfo includes come out of the startup tests and both fixtures. Any other callers of the old header probably need a look too. Tests should confirm that no arguments still means no scene and that a file argument opens that scene. A bad file should still make InitInstance return FALSE.